The tool-profile test that checks that setting a flat tool (FLAT 10,25) invalidates the slide and head display lists only reads the current rebuild flags. A flag that was already set before the tool change makes the check pass. The test should prove that setting the tool itself marks those lists for rebuild, in the same way the other display-list tests are moving to.

Right now FlatToolWithoutShankOrArbor reads the fixture table, sets ToolHolderOffset to 100, calls Set(kFlatTool), and then asserts Display.NeedsRebuild for each list in kSlideAndHeadLists. Nothing clears those flags first, so a list that was already flagged by fixture setup, or by reading the table, satisfies the assertion. The test cannot tell whether Set caused the rebuild request. Other tests handle this by clearing flags by hand with ClearRebuild, which is fragile and changes the state under test. They are moving to the shared ListWatch helper from support/change_watch.h, so I'll use it here too for consistency.

I construct a const ListWatch on Display just before Set(kFlatTool), after ReadFixtureTable and the holder offset, so only the tool change is observed. The loop then asks lists.Changed(list) for every entry in kSlideAndHeadLists. The outline, count, surface-point, height and reference-length expectations stay as they are. The include for the helper has to be added.